The standby-power config file holds two schedule lists in one file, and each list is written by reading and rewriting the whole file. If two processes set the two lists at the same moment, one writer can overwrite the other's fresh change with a stale copy, and that list is lost. Both lists must end exactly as their writers last set them, however the two runs overlap.

Set(bOff, entries) rewrites the whole config file to change one of the two lists. With nothing ordering concurrent callers, one process can read the file, the other can then write its list, and the first then writes back the old copy of the other list. The existing tests exercise only one writer, so nothing catches this. The fix is probably to hold an exclusive lock across the whole read-modify-write, with the final rename or write inside it. Write-only or atomic-rename ordering alone does not help, because the stale read is the problem. I still need to check which lock Set and its helpers use, and whether Get needs one too.

The test should run two real processes at once. One is a forked child that writes list 0. The other runs through InChild and writes list 1. Each does kRounds writes of a single entry {1, 127, bOff*12, i}, so the last value written is known. After waitpid, both children must have exited 0, Get(0) must be {1,127,0,kRounds-1} and Get(1) must be {1,127,12,kRounds-1}. Sixty rounds each gives the two loops room to interleave. The new test needs sys/wait.h for waitpid.